The print log has two gaps. The unique-key check and the write that logs a page are separate steps. Two processes printing the same label can both find a key free and both print it, and a page whose outcome is unknown may never be logged at all. Clearing a label's log also deletes the database file. A run still printing that label then loses the rows it writes afterwards. I want a page's key tested and taken in one step before the page is sent, the ability to withdraw that entry when the page certainly did not print, and a clear that empties the log but keeps the file.

Today PrintLogRun offers IsKeyLogged and Write as separate calls. Write returns true when there is no label id, rejects empty or oversized data with "No data to log.", opens the connection, then binds and steps the insert statement inline. The preview dialog probably asks IsKeyLogged and later calls Write after the page goes out. Between those calls another process can pass the same test. A page can also be sent and the process killed before its row exists. Clearing goes through RemoveLogDatabase, which deletes the file and its write-ahead files from under any connection a running print still holds. The busy timeout is a literal 2000 in open().

For the race, the lock has to come before the test. I'll add Record(key, data, check, rowId), which opens a BEGIN IMMEDIATE transaction so a second process blocks on the busy timeout until the first commits. Inside it, Record runs the lookup statement if `check` is set, then the insert and the COMMIT. A found key rolls back and returns Found. Any other failure goes through an `abandon` helper. That helper captures sqlite3_errmsg before the rollback, because the rollback replaces the message, and restores lastError_ after fail() has run. It rolls back only when sqlite3_get_autocommit says a transaction is still open. rowId is reset to 0 first and set only after a successful COMMIT, so a caller never holds an id for a row that was not kept. Record returns Failed when labelId_ is empty, unlike Write, because recording only makes sense when a log exists. To avoid duplicating the insert code, I'll move the bind/step/reset part of Write into a private insert() that returns the step code. Write then keeps its exact behaviour on top of it.

Because the row now exists before the page is sent, the caller needs a way to withdraw it. TakeBack(rowId) deletes the row by FID. It refuses a non-positive id and prepares and finalizes its statement each time, since it is rare. It should only be used when the page certainly did not print. An unknown outcome keeps the row, which fits the dialog's "结果未知，已记入打印日志" text.

For clearing, I could reuse RemoveLogDatabase, but that is exactly what breaks a concurrent run. Instead ClearPrintLog opens an existing file read-write without create, and returns false if the path is empty or not a file. It runs "BEGIN IMMEDIATE; DELETE FROM b_LogDetail; COMMIT;" under the same busy timeout. sqlite3_exec stops at the first failing statement, so a failed DELETE can leave the transaction open, and I roll back when autocommit is off. sqlite3_close_v2 accepts the handle whether or not the open succeeded. I'll add kPrintLogBusyMs to the header and use it in open() too, so every path waits the same time.

The log dialog's clear button has to call the new function. Its test should change from expecting the file gone to expecting it kept. It should plant stray -wal and -shm files, click clear, see the confirmation text "日志清空后不可恢复，是否继续？", and check through the sqlite3 CLI that count(*) is 0. The preview's print loop probably needs to move to Record/TakeBack, which still needs checking.

Tests should also cover Record: the first call returns Recorded with a positive id, and a second checked call for the same key returns Found. With `check` off, a duplicate is allowed. A second connection holding a write lock makes Record wait and then fail cleanly with the lock released. TakeBack removes exactly one row. Rows written by an open PrintLogRun after a clear survive.